The lookup test server can send a reply from a stranger port, but it cannot send one from the same port on a different loopback host. That means nothing checks that a reply from the port we asked, but from the wrong host, is dropped. Add that case to the test so the lookup is shown to ignore it.

Today the test server binds two loopback UDP ports and one stranger port. Each port can have its reply sent from the stranger socket through setReplyFromElsewhere. That only covers a reply whose port does not match the one asked. A client that checks only the source port would still accept a reply from 127.0.0.2 on the same port number, and no test catches it. I will add a second socket per port, bound to 127.0.0.2 on the same port number. bindLoopback needs a host argument and has to honour a port that is passed in. A per-index flag will then make serve() send the reply from that socket.

hasReply must treat this flag like fromElsewhere, so the server does not report the port as answering. The destructor also has to close the new sockets. Binding 127.0.0.2 probably needs the whole 127/8 range to work on loopback, which is worth checking. The existing test should loop over both cases. In each case the lookup falls back to the second port after about 4 seconds. The dropped-reply log then shows up once per case, and the other-host case logs 127.0.0.2 with the asked port.